When a movie's later samples fall past the largest time a movie can name, they all end up at that same last time. The host cannot ask for them as separate frames, so the reader should leave them out rather than report times that collide.

In readMovieTimes each sample's pts is rescaled into the movie's time scale and pushed to at least one tick after the sample before it. The result is then clamped into the TimeValue range. Once a time goes past std::numeric_limits<TimeValue>::max(), clamping gives every such sample that same maximum. That breaks the rule in the comment that each kept sample is a frame the host can ask for, one tick after the one before. Rejecting the whole movie would throw away frames that can be played.

Times only grow from one sample to the next, so once one is past the maximum, every sample after it is too. I can resize samples to i and stop the loop there. The first sample is exempt: it is still clamped, so the list never ends up empty. Anything computed from samples afterwards, such as frame counts or duration, probably needs a check that it copes with a shorter list. A test should use pts values near the TimeValue limit and check that the reader keeps only the samples with distinct, strictly increasing times.